UTF-16LE byte decoding is written out by hand in several places: the XML document's byte and resource loaders, and the string stream's DataString. Each copy repeats the same byte-pairing loop with slightly different bounds and casts. This is easy to get wrong and hard to keep consistent. We want one shared conversion that gives identical results everywhere, including when the input has an odd length.

Today TQZTXmlDocument::LoadFromBytes builds a UnicodeString of body.size() / 2 units and fills each from two bytes. LoadResource does the same after a FF FE BOM, but it sizes the string as bytes.size() / 2 - 1 and offsets every index by 2 to step past the BOM. TStringStream::DataString has a third copy that appends while i + 1 < bytes.size(). The three agree in practice: each takes the low byte first and silently drops an odd trailing byte. But the offset arithmetic in LoadResource is fragile, and the string stream's copy has its own cast style. I'd rather add one helper, Utf16LeToString(std::string_view), next to Utf8ToString and StringToAnsi in the string utilities. Its header comment will say that units are taken as-is and an odd last byte is dropped. That matches every current caller, so behaviour does not change. I'm not validating surrogates, because none of the current loops do.

With the helper, LoadFromBytes passes body straight in. LoadResource passes bytes.substr(2), so the BOM-skipping offsets disappear. The old size of size/2 - 1 equals (size-2)/2, so the count is the same. The UTF-32 guard and the UTF-8 and ANSI branches stay as they are. Tests should cover empty input, an odd byte count (last byte dropped), a resource with only a BOM, and a non-ASCII unit such as 0x00E9 to confirm the byte order.